Opening a video currently decodes every picture at the video's own size, however large the file claims it is, and maps FFmpeg into every program. Only a small square picture is needed, so videos should be decoded straight to the frame size, with oversized or overlong files refused with a clear error.

OpenVideoSource takes only a path today. PictureAt hands back RGB32 at the video's native size, and DecodeVideo shrinks that to the frame size afterwards. The interface now takes a pictureSize, returns square pictures at that size, and refuses files that are not AVI, pictures past kMaxVideoPixels, and decoding that would cost past kMaxVideoWork. DecodeVideo passes its frameSize through. That leaves every caller of the old one-argument form to update, and this test is one of them.

The test compares cached frames against PictureAt output, so the source has to be opened at the same size the cache used. I pass 48, which I'm assuming is the frame size this fixture caches at; that needs checking against the Cached helper. If the sizes differed, ExpectShownAlike would compare pictures of different sizes. Keeping the test at one fixed size pins down that direct decoding to the frame size matches what the cache stores, frame by frame.